When a location fix arrives while an ad request is waiting for one, the request can wake and go out before that fix has been saved to the local store. It then carries no geo, or an older one. Any request woken by a new fix should include that fix.

Today locationManagerDidUpdateToLocation takes locationMutex_ first, sets location_, and calls locationUpdated_.notify_all(). Only after that does it build the KXGeo and store it under the database lock. A thread waiting on locationUpdated_, such as a waiting ad request, can wake in that gap and read the store before storeGeo has run. So the fix it was waiting for is not in the request. The cause is ordering. Nothing is missing from the handler; it simply notifies too early.

I'll reverse the order. First build the geo and store it, including the trimming of the oldest action when numItems() exceeds kMaxItemsBeforeGeo. Then set location_ and notify. The database lock goes in its own scope so it is released before locationMutex_ is taken. That keeps the two locks from being held together. It also means the woken thread, which probably reads the store next, doesn't block on a lock I still hold. Every fix is still stored whether analysis is running or not. The freshness-timer logic before it stays as it is.

A test should block an ad request until a location arrives, then deliver a fix. It should check that the request carries that fix's coordinates.